When the mail composer cannot start a mail program and has no delegate, it dismisses itself straight away. The person sees the "No mail program could be started." message for no more than a moment, or not at all, and never learns why their feedback mail went nowhere. The composer should stay on screen after a failure, with its message readable and a way to close it. It should still close by itself once the mail is handed over. A screenshot of the failed state should be kept so the result can be checked by eye.

Right now `finish` dispatches the result. With no delegate and a presenting controller, it calls `dismiss` for any result, `failed` included. So in `viewDidAppear`, when the opener refuses, the status text is set to "No mail program could be started." and then the sheet is pulled away almost at once. The label is laid out at full height with y at 0, which fills the whole view, so there is no room to put anything under it. I'll change the no-delegate branch so it only dismisses on `MFMailComposeResult::sent`. I'm not making the caller dismiss, because without a delegate there is nobody to decide that.

If a failed sheet stays up, a person needs a way out. I'll add a Close button, hidden at first and shown together with the failure text, that dismisses the composer. The layout then has to measure the label with `sizeThatFits`, centre it vertically, and place the button below it. The safari controller has two failure paths and the same full-height label, so it gets the same button and layout. Its test should also click Close and check that the sheet goes away. I think a delegate's behaviour stays the same: it is still told and still decides.

In this file, the existing no-delegate test now only covers the handed-over case, so I'll rename it to say that. A new test presents the composer with the opener answering false and advances the loop. It asserts the composer is still the presented controller and the label still reads the failure message. It also writes a snapshot PNG to a screenshots folder next to the binary's directory, or to `BIVISTA_SHOTS_DIR` when that is set.